When the macro page is shown it reads the stored macros from the controller and blocks until the answer comes, with a nested event loop running meanwhile. If the controller is frozen, showing the page does not return until the read's time limit runs out, and other events run inside that wait. The read should go through the same ordered device access the other pages use. Showing the page should return at once, with the edit buttons disabled until the macros arrive. A frozen controller should still leave the window responsive and an empty macro list.

Today `macroUi` is built with no arguments, and `show()` starts the read of the stored macros, waiting in place. The frozen-controller test captures this behaviour. It sets a 50 ms single-shot timer before `page.show()`, then checks afterwards that the timer fired during the read and that `editButton(0)` was disabled at that moment. That only holds because `show()` spins its own event loop until the read finishes or times out. The window stays alive, but every caller of `show()` can be re-entered by arbitrary events, and the page talks to the device on its own, outside whatever ordering the rest of the application uses.

I want the page to hand the read to a shared `DeviceQueue` passed in through `PageServices`. `show()` then returns immediately and the answer arrives later as an ordinary event that enables the edit buttons. The alternative the old code points to is a local loop with a timeout. That is exactly what makes `show()` re-entrant, and it leaves device traffic unordered between pages, so I would rather drop it than make it smaller.

For these device tests, each page gets `PageServices{&queue, nullptr, nullptr}` with a queue owned by the test object next to the fixture. Since `show()` no longer blocks, every test that reads `macros()` or clicks an edit button right after showing must wait first. A small `showRead` helper shows the page and polls until `editButton(0)` is enabled, with a 10 s limit. Going back from the editor probably triggers a fresh read, since the edit buttons need to lock again. So after each `backButton()->click()` the tests also wait for the button before checking cards or reopening a macro.

The frozen case needs the most care. With the pad frozen, `show()` must return with the button already disabled. That is now checked synchronously, with no timer. The button must then come back once the queued read gives up, and `macros()` must be empty. After thawing, I should not re-show straight away. The controller probably drops and re-establishes its client, so the test waits for `clientConnected()` with a longer limit before hiding and showing again and expecting four macros. Otherwise the second read could race the reconnect.

Other callers follow. Unit tests that feed a stream through `takeMacroStream` never touch a device, so they construct the page with an empty `PageServices{}`. The Wayland test and the screenshot tool click edit buttons on the real main-window page. They now wait for each card's button, or for `editButton(0)` before each take and before the final page shot. Otherwise they would click a disabled button. Whether `MainWindow2` already passes its queue into the macro page still needs a look.

The tests should pin down three things. `show()` returns before the read completes, with the edit buttons disabled. The buttons re-enable after both a successful read and a timed-out one, leaving an empty list in the timed-out case. A later show after reconnection reads the full stored set. The existing checks of card pictures, the unchanged save-back, recording and interval storage stay as they are. They just gain waits where a read is now pending.